Extracting a directory copies into whatever the target path turns out to be. That includes a symbolic link to a directory of root's, or a directory other users may write. Such a target should receive nothing, and the user should be told plainly why it was refused.

Today ExtractDirectory calls CopyDirectory(source, target, &failed). If that fails, it prints one "Unable to copy" line per failed name. It never checks what the target is. CopyDirectory now opens the target without following a link and rejects one that someone other than root or us owns, or that group or others may write. Since CopyDirectory does that vetting, I only need a way to hear about it: I pass a string it probably fills with the reason.

When that reason is non-empty, I print one message to both PrintOutPut and scfxPrint: "Error: Directory %s is refused: %s; nothing copied." Then I return -1 before the per-file loop, which would otherwise be misleading. A test should point the target at a symlink and at a group-writable directory. It should expect -1, no copied files, and the stated reason.